The PLUGIN page always reports the same fixed space requirement of 540 KB, whatever is actually being installed. When the payload beside the installer is larger, the page understates what the install needs. A user can then accept a drive that looks roomy enough and run out of space partway through. The page should report what the selected platform's files take once expanded, rounded up to whole kilobytes and never less than 540 KB. Files that cannot be read should add nothing. Install should supply that figure before the page opens.

Today the PLUGIN page gets its "required" text from ShowFreeSpace. With no path, that function formats the SPACE_REQUIRED_KB constant of 540. Install picks the platform, shows the PlugIn page, and only afterwards calls SourceDirectory to learn where the payload is. So when the page opens, nothing knows which files will be copied or how large they are. The figure is a fixed constant, and it goes stale as soon as the runtimes or filters grow.

I want to compute the figure from the records that will actually be copied. For every gCopy entry whose dwPlatforms matches the chosen platform, I join sourceDir with pSource and ask how many bytes the file expands to. For a packed file, I take the length that its SZDD header claims via SZDDLength, which avoids decompressing anything. When a file is not packed, the LZ library copies it unchanged, so its plain size is the right amount. I sum the sizes in a ULONGLONG, round up to kilobytes, and treat 540 as a floor. Keeping the floor means a tiny sample payload never shows less than the page has always shown. I could hardcode a bigger constant for each platform instead, but that would go stale just like the current one. I could also measure after the page closes, but that is too late to help the user choose a drive.

For the page side, I keep a module-level required figure that starts at SPACE_REQUIRED_KB and add a setter for it. ShowFreeSpace then formats that figure in place of the constant. Install has to call SourceDirectory before the PlugIn dialog, set the figure, and only then show the page. That call can simply move up, because nothing between the two points needs it later. The header comment on SPACE_REQUIRED_KB should now say it is a minimum.

There are several edge cases. A missing file, or one that another process holds open without sharing, must count as 0 rather than fail the whole estimate. For that reason the fallback opens the file with read and write sharing and maps INVALID_HANDLE_VALUE and INVALID_FILE_SIZE to 0. An empty sourceDir, or a joined path that does not fit, skips the record, so the result falls back to the 540 floor. Because the required figure is now global state, the page test fixture's teardown has to reset it to SPACE_REQUIRED_KB. Otherwise one test's figure would leak into the next.

The tests should pin several things down:
- A sample-sized payload yields exactly 540.
- With larger claims, NT and 95 both total 2048 KB. The Win31 row probably sums a different runtime record, with the _2s file in place of the _ll one, which shows that the platform mask selects the files.
- An unpacked file contributes its raw size.
- Deleting one file and locking another leaves only the third, rounded up to 1072.
- The page displays the value it is given, "1.756 MB".

An Install-level test should check that the page sees what the payload beside the installer needs.